The command-line tool (stashbook-cli copy) needs the desktop program to put text from standard input on the clipboard without opening a window. That text must stay there until another program takes the clipboard. A password should be marked secret and cleared after the usual clipboard delay. Today there is no way to ask for this, so a copy from the terminal has nothing to hold it.

The header's CommandLine struct holds an action, the data folder, a toggle request and clipboardSeconds. The comment on clipboardSeconds says its value comes from --clipboard-seconds, else the settings file, else kClipboardSeconds. Nothing in the struct says the program should skip its window and only hold the clipboard. I want a --clipboard-hold option that takes "password" or "text". A plain bool would not work, because the two modes differ: a password is marked secret and cleared after the delay, and plain text is not. So I add a three-way enum, Hold, with None, Password and Text, defaulting to None. main() checks hold before SingleInstance and hands off to holdClipboard with clipboardSeconds. This lets a hold run beside an open window, and it reuses the delay that is already worked out.

The parser has to refuse any other mode word with a message, just as it refuses other mistakes. The header comment listing the options also needs the new option. Tests should check that "password" and "text" map to the right enum values. They should check that an unknown word or a missing value is refused. They should also check that hold stays None when the option is absent.